The structure-factor cache stores everything in one open-addressing hash table of 16-byte slots. Neighbouring reflections in l, which the search visits one after another, end up scattered across memory. The table also stops growing at a fixed size, so large cells lose entries and recompute them. I want every reflection inside the run's limiting sphere, and every orbit representative there, to be kept compactly, with row neighbours close together in memory. A protein-size cell should fit comfortably. Anything outside the sphere can keep today's behaviour. Reused entries must write exactly the same listing records as a fresh computation.

Today FactorCache is a single table of 16-byte Slot entries. It grows by doubling up to max_slots_, and past that it keeps nothing more. The header sizes it at 2^23 slots (128 MB) holding 5.8 million entries. Failures and listing records live in extra_, an unordered_map kept beside the table. prefetch hashes the key with mix and touches the slot where find would start. size() returns count_. Because placement comes from a hash, the reflections (h, k, l) and (h, k, l+1), which the search meets back to back, land in unrelated cache lines. Each entry also pays 16 bytes.

The set of points that matter is known in advance. Every G and H − G of the run lies within 2/λ of the origin. So for each row (h, k) the valid l form one interval, and I can give them a dense array. I store the first l, the count and the start offset of each row. The values go in one vector of two-float pairs, 8 bytes each, plus a parallel vector of the same size for orbit representatives. That makes the header's 35 MB for 2 million reflections.

A larger hash table would not give this layout. Sorting keys would cost a search per lookup. Computing the row bounds from the quadratic in l is cheap, though not exact, so it is widened against rounding. "None" is marked by a NaN pattern of its own, so an empty dense slot cannot be mistaken for a stored factor; that pattern must differ from whatever marks a failed computation. Records and failures still go to extra_.

Edge cases follow from this design. sphere_row widens the radius slightly and adds one l on each side against rounding, then clamps to −lmax..lmax. It returns false when the metric term a is not positive or the discriminant is negative, and that row then simply has no slots. keep_sphere refuses when the layout exceeds max_bytes (256 MB by default) and changes nothing, so the hash table alone still works. Keys outside the sphere, or in a cache with no sphere, resolve to kOutside and fall back to the table. size() must count dense_count_ too. prefetch can no longer stay inline, because it first has to ask whether the key is in the sphere. move_into is documented for sphere-less tables only, which the per-thread ones probably are; I should check that no caller moves into or out of a table that has a sphere.

Beyond the header, compute_passes_with has to call keep_sphere once, using the shortest wavelength of the run (the smaller of the two in tube mode) and radius 2·inv_lambda from make_pass_geometry. sphere_row goes beside metric_norm2, and search_row uses it to skip l outside the sphere, so the search and the cache agree on the same interval. Tests should check three things. First, a reused factor and its listing records match a fresh computation, both inside and outside the sphere. Second, sphere_slots() equals the summed row counts, and boundary points just inside the radius get slots. Third, keep_sphere returns false and leaves the cache untouched when over budget, and size() counts both stores.